The CSV file test never checks whether control bytes in the input are noticed. It should confirm two things. A read that holds a NUL byte has to be flagged as containing control bytes. A later clean read on the same object has to clear that flag. Without this, a stale or missed flag goes unnoticed.

The test ColumnsAreRegisteredByIndexButFoundByPositionAndReadingAgain reuses one m_file across several reads. Its first read is "\n\n\n", a blank table, and it only checks row counts and cells afterwards. HasControlBytes is never exercised in this sequence. That leaves two things unchecked. One is whether a stray control byte is flagged at all. The other is whether the flag carries over into the next read of the same object.

I want to change the first read to newlines with an embedded NUL. A string literal would stop at the NUL, so I have to build it as std::string("\n\0\n\n", 4) with an explicit length. That input should still parse as mostly blank rows. After it, I expect HasControlBytes to be true. Then the existing "a,b\nc,d\ne\n" read follows. It contains only printable text and newlines, so after it HasControlBytes must be false. That pins down that each read resets the flag. The existing checks on GetMaxRowCount and the later cells stay as they are. They run after the clean read, not with the NUL present, so they don't show whether the byte disturbs row splitting.